Moving forward through a table in record order under a filter that rejects many records is slow. Every candidate record costs its own file read, and the record that is finally found gets read a second time when the cursor lands on it. Filtered forward scans should avoid that repeated per-record I/O.

Today seekVisible loops with orderStep and calls table_.readRecord once for each record it examines. After it returns a record number, positionOn or MoveBy calls loadRecord, which reads that same record again. When a filter skips thousands of records, that is thousands of small reads. The DBF layer only offers single-record reads, so first I need a readRecords on the file class. It reads a run of consecutive records into one buffer at headerLength_ + (first-1)*recordLength_. It rejects first == 0, count == 0, or a run whose end goes past recordCount_, and it computes that bound in 64 bits so it cannot overflow.

I read ahead only when no index tag is active and the direction is forward. In that case the next record is physically adjacent. The chunk starts small, grows eightfold each time, and is capped at 512 records, so a filter that matches at once still costs a single record. I clamp the chunk to the records remaining so the bounds check holds. Nothing read ahead outlives the call, which avoids stale data if another user writes.

The found record gets copied to scratch_ along with scratchRecno_, and takeFound hands it over if the record number matches. Every consumer must clear scratchRecno_, positionOn included, so a stale hit can't leak into a later move. Tests should pin a filtered forward scan across a chunk boundary, hitting the last record, reaching EOF, and backward or indexed moves still working.